Every vocoder engine allocates the two halves' work areas and bank lanes when it is built. That is about a megabyte per engine. Most engines, such as the plugin's and a live run's, only ever process whole blocks and never use that memory. I want engines to pay for the halves only when a caller actually means to split work across two threads. Running a half on an engine that was not readied for it should fail loudly instead of misbehaving.

Right now BlockPath's constructor builds firstRows, secondRows, lowerSpareRows and upperSpareRows at the larger of chunkFrames and sharedChunkFrames, next to the rows a whole block uses. It also holds firstLanes, secondLanes and lastUpperArea directly. Every engine carries all of that whether or not it ever splits. I'll move the halves' lanes, rows and lastUpperArea into a private Halves struct owned through a unique_ptr, and keep spreadReach so the struct can be built later from rows.bands(). A new prepareHalves makes it if it is missing, so calling it twice is harmless. It may throw std::bad_alloc, which is why it belongs before the threads start rather than inside a half. Each half gets its state through preparedHalves, which throws std::logic_error if nothing was prepared. The check sits before the frameCount early return, so a half with no frames still reports the misuse. I prefer an explicit error to allocating lazily inside firstHalf, because lazy allocation would break the no-allocation promise on the audio and worker threads and would race between the two halves.

Every caller that runs halves now has to prepare first: VocodePipeline when two threads are possible, the halves tests, the band-count test, the memory test (preparing happens before the allocation check) and the benchmark. A new test should pin down that firstHalf throws std::logic_error on an unprepared engine and runs without throwing once prepareHalves has been called.